Buttons give no sign that the pointer is over them. On the menu, the scenario map and during play, I cannot tell what a click will hit until I make it. Each frame should highlight the button under the pointer, and it should do so only when the game is drawing with media.

Right now c_MainGame only acts on clicks. Each screen's click handler tests its own HitBox constants, but nothing exposes which boxes are live at a given moment, so Render has nothing to highlight. I want a single focus member on c_MainGame that UpdateHover sets at the end of Update. It looks up the box under PointerX and PointerY, using the live buttons of the current screen as gathered by ScreenButtons. Render then draws that focus last. Every other screen gives an empty list. Without media, focus is cleared.

The tricky part is that the lists have to match what clicks really do. That means c_cMenu, c_cMap and c_cGui each need a Buttons method. The map includes the start button only while the selected level is available. The gui returns nothing while a tutorial page is up, and otherwise shows the pause bands, the result panels, or the palette. The depart button appears only before the train runs. Tests should pin each of these states. They should also cover the pointer being outside every box, which must leave focus empty.